Drawing dense Gouraud-shaded meshes costs too much per triangle. Each ready, untextured, smooth triangle still goes through the general screen-triangle entry, which re-checks winding and culling its caller has already settled. It also copies vertex colours it could read in place, and steps row bounds with data-dependent branches. I want this common case drawn faster with exactly the same pixels. That includes a mesh seen from inside with culling off, where every triangle is a back face, and it must hold whether one or two render threads are used.

Today FaceStage::DrawReadySmooth copies each corner's RGB into a scratch attribute array and calls DrawTriangleScreen with culling off. That entry recomputes the signed area, applies the cull mode, swaps corners to make the winding clockwise and picks a fill through SelectFill. For a triangle the face stage has already oriented, all of that except the refusal of unsnappable vertices is repeated work. I want a narrower entry that keeps only the Snappable checks and calls FillTriangle<true, false, false> directly. Its attribute count is kAttrB + 1, which is correct only if R, G and B are the first three attributes. So the caller asserts kAttrR == 0, kAttrG == 1 and kAttrB == 2, and points the vertices straight at the colour buffer. The caller must truly hand over clockwise corners with positive area. How the face stage guarantees that for back faces with culling off still needs a look.

Inside FillTriangle, wide boxes use RowBound, which steps its quotient and remainder per row with a three-way branch on kind. I can make Step branch-free by giving all three kinds the same update: add dq to q, add dr to m, and carry one into q when m reaches A. The upper bound already works that way. For the lower bound I store A - 1 - m' instead of the remainder m', so the old borrow when m' goes negative becomes a carry at m >= A. With m' stepping by -dr, A - 1 - m' steps by +dr, and m' < 0 is the same as the new m >= A. For kind 0 I keep r itself in m with dq = 0 and A = INT64_MAX, a wrap point r never reaches. Clamp still branches on kind but reads only q and m, so the bounds stay exactly those of dividing afresh. I drop the default member initialisers because narrow triangles never call Start, and Start now sets every field in all three branches.

The narrow path recomputes each edge's r from Y = 16y + 8 on every row that clip.OwnsRow keeps. I can instead compute r once at by0 and add 16 * b per row. These are exact integers, so the result is identical. The stepping must happen before the clip.OwnsRow skip, as the RowBound stepping already does, or rows owned by other threads would leave r stale.

The plain Gouraud span moves into its own header, GouraudSpan.h. Its arguments become the starting z, iw, r, g, b and their per-pixel steps as two grouped values, plus s.width. I need to check how the header uses the width: probably to allow a wider or vectorised inner loop without reading past the row. The arithmetic must stay in the same order as the general loop so that the output matches it bit for bit, as the old comment promised.

The snapping precheck SnapsToNothing leaves the header where it lives. The face stage now includes SnapRows.h, so callers relying on it need to follow it there. SceneRenderer's cache identity checks are being rewritten in the same push to be vectorisable, but they are independent of this file.

The test I want renders a finely tessellated sphere from inside, with ambient light, Gouraud quality and culling forced off and locked, once with one thread and once with two. It checks that no pixel is left black, so every back face is drawn, and that the two images are identical. That pins both the clockwise contract of the new entry and the stepping across rows skipped by each thread. A unit check that stepped RowBound values equal a fresh Start at each row, for a > 0, a < 0 and a = 0, would guard the remainder rewrite directly.